The chevron's quick-customize popup stays open when the user presses a mouse button somewhere else, for example in the form's client area. A popup should close on a click, right-click or wheel turn outside it, the way menus do. Pressing the chevron of the toolbar that opened it should still toggle it closed rather than close and reopen it. Clicks inside the popup or its open "Add or Remove Buttons" submenu must keep it open. I also want screenshots of the quick-customize popup and the customizing popup saved next to the test program. They should show that the check squares match which toolbar links are visible.

Today the popup closes in only a few ways. The 200 ms timer started by StartQuickCloseTimer closes it when the selection moves to another toolbar. Calling SetMarkState(0) on the owning bar control also closes it, which is what the existing tests do. A press on the form's client area moves no toolbar selection, so nothing reacts to it and the popup stays up. The mouse hook, MouseHookProc, already sees every mouse message, and it already has a branch for right-button-up that runs when nothing earlier marked the message Done. That makes it the natural place to react to a press anywhere.

I'll add a helper the hook calls when the message isn't Done and QuickControl exists. The helper closes the popup through the owner's SetMarkState(0), the same path the tests use. It acts only on button and wheel messages: the client range WM_LBUTTONDOWN through WM_MOUSEWHEEL and the non-client range WM_NCLBUTTONDOWN through 0x00A9. Mouse moves do nothing. Another option is to capture the mouse in the popup, but that would fight with the bar controls' own tracking, and the hook is already there.

The exclusions matter most. A message to the popup's own window must not close it. While the "Add or Remove Buttons" submenu is open, the active bar control's root is the quick control, so clicks there must be left alone. That is what GetRootBarControl of ActiveBarControl checks. A left press on the owner's ChevronRect must also pass through, because the chevron's own handling already toggles the popup. If the hook closed it first, the chevron would just reopen it. Right presses on the chevron are not excluded, so they close it. Every handle gets a HandleAllocated check, because the owner or popup may have no window yet.

The header comment next to StartQuickCloseTimer will describe the hook's part, so the rule is recorded where the globals live.

For tests, one test presses the chevron three times, with THeadless::RunFor(1000) between presses so none of them counts as a double click. The popup should open, close, then open again. A click near the bottom-left of the client's screen rect should then leave QuickControl null and the owner's MarkState 0. This pins both the toggle and the outside-click close.

The screenshot test hides link 2 and opens the chevron. It clicks the last row to open the submenu, then moves the mouse away so no highlight skews the pixels, and saves quick-customize.png. In each row it counts pixels of COLOR_WINDOWTEXT inside a square inset 3 pixels from the row's left edge. Every row draws the frame, so visible row 1 must exceed hidden row 2 by more than 5, and visible row 3 must match row 1. This test also shows that clicking inside the popup doesn't close it under the new hook. Afterwards it turns on customizing, right-clicks an item on Other, saves customizing-popup.png and closes everything. Comparing pixels exactly assumes the check is drawn in the window-text colour. That probably holds, but the first run will confirm it.